The simple list windows build their whole layout by hand in C++, so nobody can open or adjust them in Qt Designer the way other forms can. Each window's layout should come from its own Designer form, and it should look and behave as it does today.

Right now the frmSimpleList2 constructor calls SimpleListWindow(2, parent), and then sets its own object name. The base class builds the grid, the buttons, the edit panel, the text boxes and the labels in code, picking which ones to create by the window number. To move a window's layout into a .ui file, the base constructor has to run that form's setupUi before it looks up its controls. So I pass setupUi in as a callable next to the window number. The base then finds grd, dat, panEdit, the cmd_N buttons, the txt and lbl controls and the imgIcon_N labels by object name.

The setObjectName call can go, because the generated setupUi probably sets the name from the form's root element. That needs a check in the .ui file, since other code may look the window up by that name. The lambda builds a temporary Ui::frmSimpleList2. That works because the widgets belong to w and the Ui struct holds only pointers. frmSimpleList1 changes the same way. The .ui file has to use the exact names the base looks up: for window 2 that is txt_0 through txt_2 and lbl_0 through lbl_2, plus imgIcon_0 through imgIcon_4, which get a pixmap without a null check. A test should build the window and check that grd, dat and every imgIcon are found.